Each stage benchmark's main repeats the same Google Benchmark boilerplate: initialize, reject unrecognized arguments, run, shut down. The stage test fixtures repeat similar setup. This setup should live in one shared place so every benchmark starts and fails the same way.

Today this benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, then calls RunSpecifiedBenchmarks and Shutdown. Only after that does it print draw_ms_d3d and draw_ms_dd from g_dMs against GOAL_MS. Other benchmark mains probably copy the same four steps, and the screen-effect test carries its own copy of the stage-frame setup and teardown. That setup is now moving into a shared StageFrameFixture, so the benchmark side should be shared in the same way.

I plan to hide the four steps behind one helper, RunBenchmarks(argc, argv). It returns false when the arguments are rejected, and main then returns 1, keeping the current exit code. I am not adding a BENCHMARK_MAIN-style macro, because main still has to print its results after the run. The printf lines should stay as they are. I still need to check that the helper is declared in a header this file includes and that it calls Shutdown. A quick check should confirm that an unknown flag still exits with 1 and prints nothing, and that a normal run still prints both lines.